The spectrum view's sink captions say "nm", but the number they show is the grid face coordinate, which is held in angstrom. Every Electron Sink and Energy Sink position therefore reads ten times too large. The example's faces lie at ±1455.13 nm, not ±14551.32. The view's exported specimen spectrum also has a problem: its energy column does not match the channel energies in the run's own specimen spectra CSV. Captions should give true nanometres, and the exported energies should be the same channel centres that the CSV holds, so the two outputs of one run agree.

Right now `Specimen::getSinkPosition` returns `energyVoxels_.getFaceCoordinate(face)` without any scaling, and 0.0 when the index is not a face. The grid keeps its coordinates in angstrom. The caption code formats this value with a "nm" suffix, so a face at 10 Å shows as "10.00 nm". The view tests encode the same mistake. `SelectorCaptionsFitTheirButtons` lists "Electron Sink Z=-14551.32 nm (Backscattered)" and its siblings as the longest captions. Those are really angstrom values, and the true figure is 1455.13 nm.

I want the conversion to happen once, at the source: `getSinkPosition` multiplies by 0.1. The other option is to convert at each caption's snprintf in the view. That would leave a getter returning angstrom while its only consumers print nm, and each new consumer would have to remember the factor. The sink text writer already gives its map extents in nm ("(… nm x … nm)"), so making the position getter return nm too puts both on one unit. The specimen unit test for the sink positions should scale its expected angstrom values by 0.1. It should also check that the distance between opposite faces matches the extents that `writeElectronSinkText` prints for faces 0 and 4, within 0.005. That ties the two outputs together, so they cannot drift apart in unit again. The non-face case still returns exactly 0.0.

In the view test I want one concrete caption check that is not copied from a hard-coded string. After scrolling the electron sink selector to face 0, I will get the energy voxel space from `worker->simulation.specimen` and format "Electron Sink X=%4.2f nm (Skirted)" from `getFaceCoordinate(0) * 0.1`. I will then compare that with the caption. I also assert that the coordinate is positive, so a zero coordinate cannot make the check pass trivially. The caption-fit list drops to four-digit positions, with the comment corrected to say so. I will leave the "dE / XY[14548.50 nm]" layer entry as it stands, since this task is about sink positions.

The spectrum export is the second mismatch. `writeSpectraText` currently writes energies that run from 0 to the maximum inclusive: 0, 5, 10 for three channels at 10 keV. Those are probably channel edges spread over n−1 steps. The run's specimen spectra CSV holds channel centres instead. The writer should emit centres, which for that case are 1.666667, 5, and 8.333333. The specimen text test needs those new expected strings, for both the simulated and the detected-only branch.

To make the agreement visible at the view level, `ExportsThroughTheEnginesWriters` will parse the exported file with sscanf on "%le\t%le" lines, collecting the energies. It will then read the `_SpectraSpecimen.csv` next to the run, skip its header line, and take the first comma-separated field of each row. The header and title lines fail the parse and are skipped, which is what I want. The test asserts that both lists have the same size, more than two entries, and match within a relative 1e-5. The relative tolerance covers the six-digit mantissa of the text format. That needs `<sstream>` in the test file, and `<utility>` in the specimen test for `std::make_pair`.

One edge to keep in mind is that the face coordinates carry a few ulps of offset (the `10.0 - eps` expectations). So the specimen test uses `EXPECT_DOUBLE_EQ` on the scaled values rather than exact equality. Other callers of `getSinkPosition`, if any exist outside the caption code, still need a look, in case they relied on the angstrom value.